The renderer is moving off the fixed-function, compatibility-only OpenGL path, but the glass-panel fragment shader still depends on legacy GLSL: it pins its own old language version, samples with `texture2D`, and writes both colour attachments through `gl_FragData`. Under a core-profile context it will not compile, so the panels and the glow mask the combine pass relies on would be lost. The shader should build in the same context as the already-ported post-processing shaders and still produce the same scene colour and glow mask in the same two attachments.

The shader currently opens with `#version 130` and uses the deprecated built-ins: `texture2D` for the noise normal map and the blob highlight, and `gl_FragData[0]` and `gl_FragData[1]` for the shaded colour with `alpha` and for the glow mask. Core profiles drop `texture2D` and `gl_FragData`. The per-file version line also conflicts with how the other shaders in this effort are going. The bright-pass, edge-filter, occlusion and combine shaders are losing their own version lines and declaring explicit inputs and outputs, and the scene frame code is replacing matrix-stack calls with computed matrices. So the version directive is probably supplied when the shader source is assembled. I still need to check that this is so and that it is recent enough for `layout(location)` on fragment outputs.

For the two outputs I'm using `layout(location = 0)` and `layout(location = 1)` on named outputs, `sceneColor` and `glowMask`. The other choice is binding fragment data locations from host code before linking. That would leave the attachment mapping hidden in C++ and easy to get out of step with the framebuffer's draw buffers. Putting it in the shader keeps the mapping next to the comment that says the second attachment feeds the combine pass. The sampling calls become plain `texture`, which takes the same arguments. The rest of the shading is left alone, including `fwidth` for the relief fade and the blob guard on `blobCoord.z > 0.0`.

The inputs stay as they are, including the `flat` qualifiers on `panelHalf` and `wall`. The matching vertex stage has to emit the same names with the same interpolation, so it needs the same treatment. The framebuffer must still enable two draw buffers, in that order. A useful test compiles and links the material program in a core context. It should also confirm that attachment 0 holds the shaded colour with `alpha` and attachment 1 holds the glow mask the combine shader reads.